The divider's --top option and the LED tool's --count option each carry their own hand-written check for "a whole number within a range". I want a single shared rule for reading whole-number option values, so the two commands accept exactly the same inputs and reject exactly the same ones.

Right now runDivider reads --top with std::from_chars into an int. It rejects the value if there is a conversion error, if from_chars stops before the end of the text, or if the result is below 1 or above 1000. runLed does the same for --count, with maxLedCount as the upper bound. The two blocks are near-identical copies, so any future fix to one can quietly miss the other. I'll move the logic into the values library, next to parseRange and parseTolerance, as a function that takes the text plus lo and hi and returns an optional int. Each caller then keeps only its own error message, so the messages stay the same. The charconv include moves into the values source file and leaves both command files.

Behaviour should not change. Trailing spaces, exponent forms such as "1e1", and values out of range are still rejected, and both bounds are inclusive. One thing to check: from_chars accepts a leading minus sign, but the lower bound of 1 already rejects negatives. Tests on the helper should cover "10", "10 ", "1e1", an empty string, lo, hi, lo−1 and hi+1.